Reading JSON into the container format is slower than it should be on documents whose objects do not repeat the member names of the last object of their kind. Examples are objects keyed by data, objects that vary from one to the next, and objects with repeated names. Strings of moderate length are also written more slowly than short ones. Both paths should get faster. The output must stay byte-for-byte the same, including for names after unexpected names, repeated members, names with escapes, and strings around the sixteen-byte boundary.

Today each member name goes through predicted_name. It takes the expected layout's name span from the layout table, indexes it by the member's position, and compares the texts. On a miss, the name is hashed and interned. Every member then does two vector push_backs, into member_names_ and member_types_. At end_object, object_shape confirms the last shape of a layout by walking the layout's order and comparing each field type. Strings longer than sixteen bytes all go through write_string. The predicted case is tolerable. Everything else pays a full hash and table lookup per name, plus several indirections per member, and keyed or varying objects are common.

For the predicted path, I'll keep a cursor into the layout table's flat list of names on each Open, as expected_next and expected_end, set up in begin_object. The cursor moves on for every member, matched or not, so one odd member does not throw off the alignment of the rest. The layout table then only needs name_at in place of names(layout). "As expected" at end_object becomes: a layout was expected, every name was predicted, and the cursor reached the end. That is the old member_count test in a new form, because with more names than the layout has, predicted falls short. For short names, I want a comparison that does not touch the text. So I'll keep a per-id NameInfo holding the zero-padded words and the size, and a short name then costs one load and a compare of the words and size.

For the unexpected path, the cheapest guess is the name that followed the previous name the last time that name was looked up outside the prediction, so I store a next link in NameInfo. Failing that, short names try a 256-slot cache indexed by a mix of the two words rather than the table's hash. A collision or a lost entry only costs the lookup that would have happened anyway, and a hit is exact because the whole padded name and its size are compared. The escaped-text path checks next by text and otherwise interns as before, copying the text when it is not in the input. The invariant I must keep is that name_info_ grows exactly when parts_.names adds an id. Whether anything else interns into the names table or resets it between documents still needs a look.

Member storage moves to a small stack with its own doubling buffers and an inline push, in the style of the tape. The name-based intern helper is no longer used for names, so it becomes intern_string. filled_with_none becomes a template so it can fill both the depth array and the cache.

For shapes, I'll keep the last types of each layout in one byte array at the layout's first_name offset and compare them with same_bytes in text order. This is stricter than the old kept-order check when members repeat, because dropped duplicates' types now count too. That can only miss a reuse, never give a wrong shape. The types must be copied every time a new shape is interned so they match last, and the array is resized with Null for new layouts.

Strings of 17 to 127 bytes take one prefix byte, so they get write_medium_string. It makes sixteen-byte moves and a final move ending at the text's end, which overlaps the one before it unless the size is a multiple of sixteen and needs the size to be at least sixteen, and that holds here. Tests should cover names after unexpected names, nested objects whose layouts vary, repeated names, a name with an embedded NUL next to a similar one, and strings of every length from 15 to 50 both plain and with an escape, checked to match the document path exactly.